The tests and benchmarks still reach the application through its old, opaque identifiers. The main window is TF_MAIN, the editor is SjisEdit, and the actions and widgets have names like ACT_OPEN, MN_REP, CBO_SEEK, StatusBar1 and PageScroller1. The replace dialog uses TXT_FIND and BTN_REPLACE_ALL, and a settings field is called WorkFolSw. Nobody can tell what these are without looking them up, so tests are hard to read and hard to write.

The code under test now uses descriptive English names. The recovery tests, like the other tests and the search benchmark, should be brought up to date to match them, with no change in behaviour.

The recovery test fixture still refers to the old vocabulary. begin() returns a TF_MAIN& and sets settings().WorkFolSw to 1 to turn off backup copies. openFile() triggers w.ACT_OPEN, and commitInputMethod takes a SjisEdit*. The full-edit test triggers ACT_REDO and gets ReplaceDialog1 from replace(). It then fills TXT_FIND and TXT_REPLACE and clicks BTN_REPLACE_ALL. Other tests trigger ACT_SAVE and build a second TF_MAIN to act as a concurrent window. All of these names are being renamed across the application, so this file has to follow or it will stop compiling.

The mapping comes from the renamed declarations and from the neighbouring test files that are moving at the same time. TF_MAIN becomes MainWindow and SjisEdit becomes EditorView. ACT_OPEN, ACT_SAVE and ACT_REDO become openAction, saveAction and redoAction. ReplaceDialog1 becomes replaceDialog. TXT_FIND, TXT_REPLACE and BTN_REPLACE_ALL become findEdit, replaceEdit and replaceAllButton. WorkFolSw becomes backupChoice. I keep the value 1 and the comment saying it means no backup copies, because only the field's name changes, not what it means.

I could keep aliases such as a typedef for TF_MAIN or forwarding members, so the tests would need no edits. That would leave two names for every element and hide which one is current. Renaming the uses directly is mechanical and makes the compiler find every stale reference. The other test files and the search benchmark change the same way. The benchmark also swaps the editor/sjis_edit.h include for editor/editor_view.h and calls searchDown() in place of BTN_SEEK_DOWNClick(). Other callers of these names probably exist elsewhere in the project and still need a look.

There is one small trap in a rename like this. I should touch only identifiers and leave the user-visible strings and assertions alone: the replaced text, the "memo.txt" paths, the record counts and the checks on ui.asked("message"). Otherwise a test could drift and pass for the wrong reason. Names that are not being renamed stay as they are: the ReplaceDialog type, recoveryOffers().fileOpening, editor() and the ui helpers.

No new test is needed, because behaviour is unchanged. The existing recovery tests are the check. They must still show that every kind of edit, including cut, undo, redo and replace-all through the dialog, leaves one record that replays to the document. Saving must delete the record. A killed window's edits must be offered and restored at the next start. A record owned by a live second window must be left alone. If they all build and pass under the new names, the rename is complete for this file.